The folder list, file list and folder tree take the active folder filter from the notification's argument, so their state can drift from the host's record. Each view should read the current filters from the host, so every view agrees and one that refreshes later still sees the right filter.

Today the folder list test drives the filter only through Notify with kFolderFilter, passing the category node cast to std::intptr_t to set it and 0 to clear it. The views probably trust that payload and keep a private copy. That is why they can disagree with the host, or with a view that rebuilds after the notification has gone. I would rather have each view treat the notification as a "go and reread" signal and fetch the filter from the host, instead of trusting the payload. That way there is one source of truth.

So the test has to set the host first: host.folderFilter = node before the notify, and nullptr before clearing it. The file list and tree tests need the same treatment, and the file list also needs host.filesFilter set before kFilesFilter. The views' handlers still need a look to confirm they ignore the payload. The test should pin down that the filtered rows are "mixed", "r" and "sub", that "mixed" stays current, and that clearing the filter brings back all 4 rows.